The web UI can list and export calls, but it has no way to see which calls still lack a price, and no way to ask for a price for a single call. We want two new API endpoints for that: one that lists the unpriced calls for a period, and one that prices a call given its id. They must be routed like the other API paths and protected by the admin password in the same way.

Today the route table takes a Routes struct with one handler per API path: info, calls, summary, extnames, the CSV and XLSX exports, and the trunks, destinations and days summaries. Any other target falls through to the page handler. The routing test builds a Routes with ten named handlers and checks that each method and target reaches the right one. Near misses such as a trailing slash or an extra segment land on "page". The password test does the same with ten plain "ok" handlers and checks that every path is refused without the password.

I am adding two handlers to Routes, unpriced for "/api/unpriced" and price for "/api/price". They get the same exact-path matching as the rest, so a query string must not affect the match. "/api/unpriced?from=2026-01-01" has to reach unpriced and "/api/price?id=1" has to reach price. "/api/price/1" must still fall to the page. This follows the id-in-query style, because a path parameter would break the exact-match rule the table already uses. Because Routes is brace-initialised by position in these tests, both test initialisers need two more entries in field order. Otherwise the new handlers would be empty.

The tests should pin the new exact matches, the query-string case and the extra-segment fallback. The password test should also cover both new targets, so the new endpoints cannot skip the guard. The real wiring of these handlers to the store probably still needs a look elsewhere.